Every place that deals with a brochure's items has to know each kind by name: text, picture and shape. The main window checks all three in turn to decide whether something is a brochure item, whether its scale is locked, and to rename it. Undo state, the command-line summary and the project reader repeat the same pattern. Adding a fourth kind, or changing what the kinds share, means finding every such chain. The main window should treat any brochure item the same way, with no list of kinds.

Today the main window has three helpers that branch on the concrete item classes. brochureItemOf takes the top-level item and returns it if a dynamic_cast to BrochureTextItem, PixmapItem or ShapeItem succeeds. isScaleLocked casts through the same three and calls each one's isScaleLocked, falling back to false. renameItem does the same for setItemName and returns early if none match. It only calls m_ObjectList->showName when a cast succeeds. The three classes share these calls, but nothing ties them together, so each site has to repeat the chain.

The shared part is moving to a common DocumentItem base with a static DocumentItem::of that takes a QGraphicsItem and gives the document item or null. Scene state, the summary exporter and the project reader are being switched to it as well. Here each helper shrinks to a single lookup: brochureItemOf returns top when of(top) is non-null, isScaleLocked returns item && item->isScaleLocked(), and renameItem returns early on null. Otherwise it sets the name and still updates the object list. I could keep the per-class casts and only add the include, but that would leave the window as one more place to edit for every new kind.

The edge cases to keep are the same as before. A handle still resolves to its picture through topLevelItem. A non-document item still reads as unlocked. Renaming such an item still does nothing, so the object list is not touched. Tests should check these three cases for each of the three kinds and for some plain graphics item. The SceneChange is still built before the early return, as it is now.